Scripts that drive the GL renderer can set individual palette entries, but they cannot say that a custom palette is in force. The renderer's Image_CustomPalette query therefore can't be steered, and the case where alias skins get no luma layer goes untested. Scripts should be able to turn this on and off.

The palette verb takes exactly four arguments today: an index from 0 to 255 and three colour components, which go to gl::SetPaletteEntry. The renderer also asks the engine table for Image_CustomPalette. The header describes that answer as whether a custom palette is in force, in which case alias skins get no luma layer. A script has no way to change the answer. I'm adding a gl::SetCustomPalette setter that stores a flag, off at start, and serving Image_CustomPalette from it. I'm exposing it under the existing verb as "palette custom 0|1" rather than as a new verb, because it is palette state.

I check for the two-word form before ExpectCount(4), so the four-argument entry form keeps working unchanged. Any value other than 0 or 1 throws BadInput. The usage string also needs the new form. A test should confirm that the flag starts false and flips both ways, that "palette custom 2" is rejected, and that "palette 5 1 2 3" still sets an entry.